Several audio tests swap in the fake wave-out device by hand. They save the previous backend and restore it at the end. If a test leaves early, for example on a fatal assertion or an exception, the fake stays installed and goes out of scope, which leaves later tests with a bad backend. Installing and restoring the fake should be automatic and tied to its lifetime.

In the sender-to-player test, a TKzFakeWaveOutBackend is declared on the stack and installed with KzSetWaveOutBackend, which returns the previous backend. That previous backend is put back only by the last statement of the test. Any early exit skips the restore and leaves the global pointing at a destroyed object. The player tests and TPlayRig repeat the same pattern. The shared test header is gaining a scoped fake that installs itself in its constructor and restores the previous backend in its destructor. I want this test to use that scoped fake instead of its own pairing, so I include the shared test header and drop the direct player and fake-wave-out includes. I expect those to come in through that header, though I still need to check it.

Order matters. The fake is declared before the inner block that holds the player and receiver, so it outlives the player and is uninstalled only after the device is gone. PlayedBytes still takes a TKzFakeWaveOutBackend reference, and the scoped type derives from it, so that call keeps working. The test's assertions should stay exactly as they are.